When the tool is started with standard input, output or error already closed, a file it opens during the run can take one of those descriptor numbers. Its printed output or diagnostics then go into that file. The tool should behave sensibly even when started that way.

Right now main goes straight to InstallStopSignals and SetStringLanguage and then builds args, with no check that descriptors 0, 1 and 2 are open. If a parent closes one of them before exec, the next open() gets that number, because the lowest free number is taken. Later writes meant for stdout or stderr then go into that file. The fix belongs at the very start of main, before anything can open a file. Probing each of 0 to 2 with fcntl(F_GETFD) and opening /dev/null O_RDWR when the probe fails with EBADF fills the gap while keeping the output quiet. Walking upward from 0 means the open lands on exactly the closed number.

I'm keeping a defensive close() in case the returned number differs. That should not happen, and I'll note in a comment why. If /dev/null can't be opened I just move on, since there is nothing better to fall back to. A test should run the binary with stdout or stderr closed, make it open a file, and check that the file contains no tool output.